Millimetre and printer-dot conversions are written out by hand in several places: the SVG writer, the vector layout, the module sizing and the lint checks. Each has its own constant and its own rounding. The outputs should agree on one conversion rule so that sizes never drift between them.

The SVG writer's appendMillimetres turns pixels into millimetres as pixels times 25.4 divided by dpi, inline. Nothing in it guards dpi being zero, though callers may prevent that. The same formula turns up in other places with small differences. dotsToMm checks dpi > 0 first. Module sizing rounds with lround. fitToLabel floors with an epsilon. Another dotsFromMm uses std::round and turns anything outside the int range, or NaN, into INT_MAX. I am moving the arithmetic into a shared base/units.h with mmFromDots and dotsFromMm, so every caller uses one rule. I call those helpers rather than keep a local 25.4 here.

For this file the change is just the include and a call to units::mmFromDots with the pixel count cast to double. The fixed four-decimal to_chars formatting stays as it is. mmFromDots returns 0 for a dpi of 0, which is a small behaviour change here and not a division by zero. The shared tests should pin several things for dotsFromMm: half-way values round up, values computed a hair below the half still land on it, and negative inputs round up too. NaN should give INT_MAX, and huge values should clamp to INT_MAX or INT_MIN. For mmFromDots the tests should check the zero-dpi result.